The desktop tests start an X server without the XTEST extension in two separate tests. One checks that injection fails and that the user is told once. The other uses it only to show that locking the screen needs no injector. Each start adds time and another place for the suite to stall. I want one test that starts that server once and keeps every existing check: the single XTEST notice and its replacement, sleep not reported as done without logind, the screen saver falling back to locking, and locking without an injector. The test should also state what it catches.

There are two tests today. WithoutXTestInjectionFailsAndTheUserIsToldOnce builds an XServerWithoutXTest and a notifications FakeService. It wraps the display in a LinuxInput and a LinuxMedia, then checks four things: accessibilityTrusted is false, an unknown gesture fails without a prompt, and typeText and mediaAction both fail. It expects exactly two notification calls, where the first mentions XTEST and the second replaces id 1. SleepScreenSaverAndLockGoThroughLogind is the second test. It sets XDG_SESSION_ID and checks that sleep fails without logind. Then it starts a logind fake and runs sleep, screensaver and the bad-case "Sleep". Near the end it builds its own XServerWithoutXTest and LinuxInput, only so that runGesture("lock_screen") can show that no injector is needed.

So the same kind of server is started twice for overlapping purposes, and the second start exists only to get an input object that cannot inject. I could start the server once in the fixture. But only these two tests need it, so every other Desktop test would pay for it. Merging the two tests into one is simpler. It keeps the server's lifetime local and reuses one `blocked` object for both the notification checks and the lock check.

Order matters inside the merged test. The "no logind" sleep check has to come first, before the logind FakeService exists, so it stays right after setting XDG_SESSION_ID. After that I construct the server, the notifications fake and logind, and check all three in one ASSERT so that a failed start stops the test early. The XTEST checks then run against `blocked` and `blockedMedia`, and the two-call assertion is taken right away. That keeps the lock gesture and the logind calls from being counted against the notification calls. Then the logind part continues unchanged. The late server construction goes away, and `blocked` is used for lock_screen after XDG_SESSION_ID is unset. I need to confirm that LinuxInput reads the session id when the gesture runs, not when the object is built, because `blocked` is now created while the variable is still set. The "no injector needed" claim depends on that. The notifications fake now stays alive during the sleep and screensaver calls too. Those calls probably send no notifications, but since the count is asserted first, that would not break the test anyway.

I give the merged test a name that covers both halves and a short comment on what it catches. It catches injection failing silently without XTEST, or telling the user at every call instead of once. It catches sleep being reported as done without logind, the screen saver not falling back to a lock, and locking that wrongly needs an injector. A reader can then see why this one test bundles those concerns.

Alongside this, the tray helpers trayMenu and trayClick lose their optional pid filter, and runFakes goes with it. Their callers in the tray-host and single-instance tests go back to the plain forms. The tray-host test no longer needs QCoreApplication for its pid, so that include drops. I still need to check that the fakes script works without a trailing pid argument.

The merged test should pin down all of the following:
- exactly two notifications, with the second replacing the first
- no prompt for unknown gesture names
- sleep failing without logind and succeeding with it
- the screen saver fallback, including the SetActive call when a saver exists
- "Sleep" rejected
- lock_screen succeeding through logind with an input that cannot inject